Once the socket under test has both read and written, the loopback test peer's small back-to-back sends can stall in real time: each one waits on the socket's delayed ACK. Tests that drive several small peer writes into one length read should complete without depending on wall-clock timing.

The test peer accepts its connection with default TCP options, so Nagle is on for the accepted socket. After our AsyncSocket has done a read and a write, the kernel probably starts delaying its ACKs. A second small send() from the peer then sits until the ACK of the first one arrives. That can take up to 40 ms of real time, and a deterministic MainLoop run that only steps briefly never waits for it. So a length read that needs several peer chunks may see only the first one. I could make the test wait longer, but that brings back the wall-clock dependence the harness is meant to avoid. Turning TCP_NODELAY on for the peer's fd in LoopbackTcpPeer::accept fixes it at the source, so each send() goes out at once.

The header comment on LoopbackTcpPeer should say this as well. In ReadAnyReturnsWhatArrivedAndBytesWaitForARead, after the existing read and write, I queue readDataToLength(9) with tag 14. The peer then sends "abc", "def" and "ghi" in turn, and the main loop runs briefly between sends. The test checks that the second read arrives with exactly "abcdefghi".